When two copies of the program start at the same moment for one home folder, both can end up trying to serve URL entry, where only one should run and the other should pass its start over and end cleanly. And when TARN_HOME points at a folder owned by another user, the program goes ahead instead of refusing with a clear message. Both cases need fixing, with tests. Exactly one program should serve each home folder, even on a simultaneous start. A foreign home folder should be refused, with exit code 1, and nothing should be created inside it.

Today the URL-entry side decides whether to serve by looking for an answering socket and then listening. Two programs launched together can both find nobody answering before either has bound its socket. Both then go on to listen, and which one wins depends on timing. The existing test that checks the socket is removed on SIGTERM only covers a single program, so nothing pins down the simultaneous case. Nothing checks who owns the home folder either. A TARN_HOME owned by someone else would probably just be used to make the run folder and socket.

The checking code itself suggests a fix: probe once more right before listening. That only narrows the window. I'd rather tie "who serves" to something the system arbitrates. InstanceChannel will take an exclusive, non-blocking flock on a file named after the socket plus ".lock". It takes the lock in listen before binding and holds it for the program's life. close and the destructor let it go, and the system releases it on any exit, including a crash. A socket left behind is then known to belong to a dead program. A pid file would go stale and need liveness checks, which the lock avoids. The lock file is never removed. If one program deleted it while another held it, a third could create a fresh file and lock that, and two programs would each hold a lock of their own.

That has a knock-on effect in this test file. The existing test counts directory entries under run/ with System|Files|NoDotAndDotDot. It would now also see the leftover .lock file and fail its "sockets are gone" check. I'll add a small socketsIn helper that filters out names ending in ".lock" with a negative-lookahead regular expression, and use it in both tests. The file also needs QRegularExpression included.

The simultaneous-start test launches two programs with the same TARN_HOME and XDG_RUNTIME_DIR removed. It can't know which one wins, so it waits until either has stopped and treats that one as the loser. The loser must have exited normally with code 0, with stderr printed if not, while the other is still running. The test then waits for exactly one socket in run/. A third start should also hand over and exit 0 while the runner stays up. Finally the test sends SIGTERM to the runner and waits for it to end, so no process outlives the test. The timeouts stay generous at 90000 ms, since start-up under load can be slow.

The refusal side goes through homeRefusal. It stats the home folder and compares st_uid with getuid, and socketFolder returns empty with a warning when they differ. The test needs a folder that belongs to another user whoever runs it. Normally the root path, owned by root, serves. Under root that would be root's own, so the test makes a subfolder and chowns it to 65534. It passes a URL so the program tries to hand the entry over. Then it expects exit code 1, "belongs to another user" on stderr, and no "run" folder created in the home. The exit code and the stderr text probably depend on how the program's start path reacts to an empty socket folder. I still need to check that this path really exits with 1 and passes the warning through to stderr.

Other pieces change in the same pass and need their own checks: a per-installation device token, and a notify key created once per data folder. Neither touches this file, but I should confirm their tests still pass alongside these.